When a saved level is resumed, its task progress is worked out again from what the level holds now. If coins have been spent or a trade stall has sold out, tasks that were already met count as unmet, and the player is sent back to an earlier task. A resumed level should go on at the task that was shown when it was left, and the earlier tasks should stay passed.

Today HUD::ResumeTasks takes no argument. It sets resumed_, then counts the conditions as they stand. Tasks that hold now are passed over silently, and the last one is left for the running level to win. So the shown group comes only from the present state, and a task met earlier whose condition no longer holds (money dropped below the target) stops the walk there. My fix is to pass in the saved shown group, leftAt, and treat every task before it as met. When leftAt is ahead of shownGroup_, I add the difference to tasksCompleted_, move shownGroup_ up, rebuild the task window, and then let the existing pass-over logic carry on from that task. I am not changing the conditions themselves, because a met task is history, not state.

If leftAt is below 0 or past the last group, I log it and count from 0. Older saves pass 0. The interface, the null HUD and the test double all need the new signature, plus GetShownTaskGroup on the interface so the saver can record the group. The tests should cover a later leftAt with spent coins, a later task that is met now, 0, and both out-of-range values (expecting the log line), and check the window and card targets.